Every parallel loop is currently handed off to the worker pool, however little it does. Tiny loops, such as labelling a handful of rows against a few centres, pay the full hand-off cost and end up slower than a plain serial loop. Callers should be able to state roughly how much work a loop does, and loops below a small threshold should run directly on the calling thread. Results must not change: reductions must give bit-identical sums. Failures must surface the same way. The global pool must still be created, and fail, as it does today.

Today `parallel_for` and `parallel_reduce` hand every loop to the pool, and the calling thread runs none of it. The pool splits the range into a tree of pieces that workers run. For large loops that is fine. For the k-means callers, though, `label_rows` over a small sample or one block of `lloyd_pass` can be only a few thousand multiply-adds, and waking workers and waiting on them costs more than the arithmetic. The index count alone is the wrong signal. A loop of 4099 trivial indices can be cheaper than two indices that each scan many centres. So the decision has to rest on work the caller states, not on `n`.

I will add an overload that takes a work figure in units, plus a saturating `work_units(a, b)` for building it from products. A product that overflows becomes `kUnstatedWork`, so it can never wrap into a small number and be kept inline by mistake. A threshold `kInlineWorkBelow` decides: below it, the loop stays on the caller. The old overload without a work argument means "unstated" and always goes to the pool, so existing callers behave as before. The k-means callers then state their work. For `label_rows` that is rows times centres times dims. For `lloyd_pass`, each row counts its distances to every centre plus its own centre.

Determinism constrains how a reduction runs inline. Collapsing it into one leaf would change the association order of the floating-point sums. Then the same data would give different bits on either side of the threshold. So an inline reduce has to walk the same split tree a handed-off loop builds when no piece is taken from the first worker. Its leaves and combine order are then identical. A per-index loop has no such constraint, so it can run as one leaf over [0, n). Failures must keep the pool's rule: every piece still runs, and the lowest failing piece wins. That means the inline reduce tree cannot stop at the first throw.

Several edge cases follow. Work of zero is below the threshold and runs inline. A loop of one index always runs on the caller anyway, so it should not count towards the inline counter. The header describes this as applying to loops started on a thread that is not a worker. Nested loops inside workers probably keep their current path, and that still needs a look in the implementation. Pool creation must happen before the inline decision, so a failing thread start still fails the loop and every later one. An exhausted start still raises `bad_alloc` and is retried on the next loop. I will cover this with the child-process test by passing the work figure through an environment variable.

For testing I need hooks. One is a setter for the threshold that returns the old value; a scoped guard (`ScopedInlineWork`) restores it. The other is a counter of loops kept inline. Both are relaxed atomics in `pool_internal`.

The tests should pin down several things, across pool sizes 1, 2, 3 and 8:
- `work_units` saturates and multiplies exactly.
- The default threshold equals the named constant.
- Below the threshold, `parallel_for` gives exactly one leaf (0, n) on the caller.
- Below the threshold, `parallel_reduce` gives the reference leaves and bit-identical results, with the counter rising by two.
- At the threshold, or with work unstated, the caller runs nothing and the counter is unchanged.
- The knob moves the boundary both ways.
- Inline failures report "piece failed at 5" after every leaf has finished.